Making a curve current requires moving its points from the Curve into the document's point table. Both `setAllCurves` and `ChooseCurve` do this with their own identical copies of the code. That step should live in one place, so the two paths cannot drift apart, and behaviour should stay exactly as it is.

`setAllCurves` replaces `d.Curves` and clamps `CurrentCurve`. It then zero-fills `PointTable`, copies the current curve's points into it, sets `PointCount`, and clears and shrinks that curve's vector. `ChooseCurve`, after saving the leaving curve's points back into its Curve, runs the same sequence on the incoming curve and only then sets `CurrentCurve`. The two copies are identical apart from the variable names. Any fix to one, such as a change to the table or the limit, would have to be repeated in the other.

I'll factor the sequence into a public helper in the curves module, declared in its header, that works on `document.CurrentCurve`. Because the helper reads `CurrentCurve`, `ChooseCurve` must now assign `CurrentCurve = curve` before calling it, not after. The out-of-range early return in `ChooseCurve` still needs a check to confirm it comes before this. Tests for switching curves and for restoring all curves should show unchanged `PointCount` and unchanged table contents.